The device watcher has no test of what a failing heap call does to it mid-run. I need confidence that when any single heap call during a run of passes fails, at worst that pass is cut short: the watcher keeps going, later passes bring its table back to exactly what a run without failures gives, no block stays registered and no child process is left. Today that promise is unchecked. Part of the watcher's bookkeeping also takes memory from somewhere a failing library allocation does not reach, so its failure paths could not be exercised at all.

The watcher keeps a set of the entries whose marks it has seen during a pass, and that set today lives in a std::vector. Its growth goes through the C++ allocator, not the library's heap, so failure injection never touches it. If it did fail, it would throw rather than return something the caller can handle. The set is now built on heap_alc0 and heap_fre, so its growth draws from the same heap as everything else. add returns false when the set cannot grow, and the caller then writes the mark itself, as the steps do. The sweep afterwards reads every mark, not only after a pass that ended early but also after a note that could not be kept.

The text tests already ran a function with its k-th allocation failing, and that loop has moved to a shared helper, tu::every_heap_call. The watcher needs a different shape, though. Its unit of work is a sequence of passes with state carried across them, not one call that returns -1 or not. So I am writing a dedicated test rather than reusing the helper. The scenario has ten passes where devices appear, change and vanish, with commands run on every change through ARGV_DUMP. After that come six passes with all three devices present, one of them named with a multibyte character, which give the watcher room to converge after a failure.

Each run resets the table, installs the simulated stack from the scenario file, fails heap call k during the first fifteen passes, then runs the sixteenth clean and returns the table. I run the clean case twice. The first pins the expected table and lets one-time growth such as the set's first block happen. The second counts the heap calls of the first fifteen passes. I require that count to exceed 50 so the test cannot pass trivially.

The test then checks every k from 1 to that count against the clean table. At the end it resets the table and asserts two things. First, the registered block count is back to where it was before the first run. Second, tu::no_children() holds, so a failed command run cannot leave a process behind.